The application still has two gaps around data exchange. The command that compares loads (address 3229, "opendoc:CRepCompareChanges") is disabled, so users cannot open the comparison of loads. The export command checks that every service point has a town, but when that check passes it still does not start an export wizard. The comparison command should open its window, titled "Сравнение загрузок", on the list of loads. A passing export check should open the export wizard with no extra message. A service point without a town must still block the export with the existing explanation.

Right now the command table test expects address 3229, "opendoc:CRepCompareChanges", to be disabled. That matches the rule that only windows the program actually has are claimed, and the comparison window was not one of them. The export path runs HasServicePointWithoutTown first. When the check passes, the test still expects exactly one message, and that message must not mention "Географическое расположение". So a passing check currently shows some other message, probably a notice that the export itself is not available yet. With a townless service point the test expects a second message that starts "Перед экспортом данных, необходимо заполнить поле «Географическое" and has two line breaks.

The exchange widgets now exist: the comparison view CRepCompareChanges and the export and import wizards. So the app should hand both commands to real windows. For the comparison I flip 3229 to enabled in the command table and route ID_REP_COMPARE through the normal queued-address path. OnMapCmdToURL queues it and ProcessAppQueries opens the document, the same way the other opendoc reports work. I am not adding a special case in the handler. The generic opendoc mechanism already handles claiming, queuing and tab selection, and a one-off path would skip that.

For export, OnExportData keeps the town check as a gate. Only when the check passes does it run CSQLExportWizardDlg modally. The refusal message stays exactly as it is, so its text and line count do not change.

Testing a modal wizard needs care, because an exec() in a test would block. I use SetModalDriver from the dialog header, whose include the test needs. The driver callback records each dialog's class name and returns without driving it. After the first export, with no service points at all, the recorded list must be exactly CSQLExportWizardDlg and the message list must be empty. After the inserts, a service point without a town produces a refusal. The wizard list must then still hold a single entry, which proves the wizard does not open on refusal. The refusal becomes the only message, so its checks move from index 1 to index 0. I reset the driver to an empty function before the last assertions, so a failing QCOMPARE among them cannot leave a driver installed for later tests.

The new comparison test has to prove the window really opens, not just that the command is accepted. After mapping the command and processing the queue, it casts the doc manager's ActiveView to CRepCompareChanges, checks that the cast works and that the window title is "Сравнение загрузок", and then closes all MDI subwindows. If the window stayed open, later tests that look at the active view or count windows could be affected. This needs the compare view header in the test's includes.

Some things still need a look. The comparison view must be registered with the document manager in the app's module setup so that the opendoc name resolves; the test will catch this if the registration is missing. The start page and backup reminder tests should not be affected. I also update the header comment at the top of the test to say that the export opens its wizard once the check passes.